In batch mode, a batch export cannot be interrupted cleanly. Ctrl-C or a SIGTERM either kills it abruptly or is ignored while an HTTP exchange is waiting. Separately, the monitor output and the dialog messages print guest-supplied text raw, so control characters reach the terminal. The wanted outcome is that a signal stops the export in an orderly way, a second signal ends the program, and printed text has its controls escaped.

Right now StreamMonitor writes each appended text straight after its marker line. StreamDialogs writes the title and the prompt with only CR LF turned into line ends. Any control character in sent or received documents therefore goes to the terminal unchanged. I'll route both through terminalSafe, the same helper the check command uses for its findings. I escape the title as well as the prompt, and I update the header comments to say so.

For stopping, BatchServices gains an optional StopRequest pointer, null by default, so existing callers and tests that build it without one keep working. main will create one StopRequest and hand it to CurlTransport's options. Passing the same object into the batch means a signal both marks the run as stopped and lets the transport abandon the exchange under way. A second, separate flag would leave a waiting request hanging. RunExportCommand installs the signal handlers only when the pointer is set, so the handlers are not installed without a stop object. The second-signal exit is presumably handled by StopOnSignals, and I still need to confirm that. Tests should pin down escaped output in StreamMonitor and StreamDialogs, and an export that ends with the stopped status once its StopRequest has been triggered.